The contact-lens window only finds the trial-lens catalogue when the installation keeps its records as files in a directory. Clinics whose records live on a PostgreSQL server get no catalogue at all. The window should read the catalogue from wherever the installation's records actually are, files or server.

Today LensWindowInput carries only a databaseDirectory string. When that string is empty there is no catalogue. The entry point fills it from [DIRETORIOS] BANCODADOS, so the backend chosen in [BANCO] is ignored and a server-backed installation never sees its catalogue. The fix is to pass the full records::DatabaseSettings through the input as an optional, with "none" meaning no catalogue. CatalogueData then needs a constructor taking those settings, built on a connection that does not throw when the server is down: the tables stay closed and say why. The data module's private connection helper can become the shared, public one for this. The command-line trial-lens reader, which also hard-codes the directory and the SQLite connection, should use the same settings. Its error should then name the server's reason rather than a file path.

The lens-window tests set databaseDirectory, so they have to build a default DatabaseSettings and put the test database directory into it instead. That keeps them on the file backend with the same tables. The tests should still show that the trial lens comes from the chosen catalogue row. Separately, a server table that fails to open should be reported with the server's reason, and this only runs when a test server is available.